The tests have no way to get a graph at the editor's full capacity: as many vertices as it holds, each with a value at the longest length the readers keep, and as many weighted arcs as allowed. Without one, the worst-case size of undo history and TGF output goes unchecked.

The shared test helper has `build_graph`, which takes a vertex count and an initializer list of arc specs. It lays vertices out along a diagonal and adds each arc with `ADDARCTOGRAPH`. That suits small hand-written graphs, but spelling out 200 arcs in a list is impractical. The new undo history caps itself by `HISTORY_BYTE_LIMIT`, and `tgf_text` is now callable without writing a file. Both need a worst-case graph to be measured against.

I reuse `build_graph(MAX_VERTEX, {}, 0, 1)` to get placed vertices; the last two arguments probably make it unoriented and weighted. I then fill the values and arcs in loops. Each value is "value " plus `std::to_string(1000 + i)`, which gives exactly 10 characters for every i up to 150. That needs `<string>`.

The arcs are a ring (i to i % MAX_VERTEX + 1), which gives every vertex arcs. Then `MAX_ARC - MAX_VERTEX` chords run from i to i + 2. These stay in range, since they reach at most 52, and never repeat a ring arc. Each arc's weight is i.

A test should pin down that the graph really reaches `MAX_VERTEX` vertices and `MAX_ARC` arcs, that every value is 10 characters, and that a history of such states stays within its byte limit.